The flag bytes in our serialized states are written and checked with bare literals such as 1, 2, 4, `flags <= 3` and `flags > 7`. The byte-layout rules are also repeated in several files, for the extrema, sum and histogram states. I want each flag bit and size rule defined once and used by every encoder and decoder, with no change to the bytes written or accepted, so the formats can't drift apart.

Right now `ExtremaF64::encode_into` packs the flag byte as `nan | (seen << 1)`. `decode_from` reads bit 0 for nan and bit 1 for seen, and rejects the input unless `flags <= 3` and an unseen state has both min and max bit patterns at zero. The sum and histogram code has the same kind of hard-coded numbers: the flag masks, the `> 7` check, and `16 * n + 21` for the histogram. These all describe one byte format, so I'm moving them into a shared header, byte_forms.hpp, and including it here. The extrema code will use named nan and seen flag constants.

For validation I'm replacing `flags <= 3` with "no bits set outside the two known flags". With flags at 1 and 2 that accepts and rejects exactly the same bytes as before, and it stays correct if a flag is added later. The encoder now uses ternaries on the bools instead of shifting them, which makes the bit assignment explicit. The output bytes must stay the same. Tests should pin down that empty and seen states (nan set or clear) round-trip byte-for-byte, that flag values 4 and above are rejected, and that an empty state with nonzero min or max bits is still refused.